Right now the embedded synthesizer always plays FluidR3_GM from its fixed system path. There is no way to pick another SoundFont 2 or SF3 bank. If the bank fails to load, the user is never told. Tuning measurements that ship with the program are not used, so the first notes may sound out of tune. I want three things. The user should be able to choose the bank with the `SONAVEL_SOUNDFONT` environment variable or with the "banque" setting in the Midi section. A bank that fails to load should produce a message in French that is shown once. The shipped measurements should be found and used before playback starts.

The backend's Options default the SoundFont to DefaultSoundFont. Load calls fluid_synth_sfload, records loaded_ under mutex_, and sets ready_. When loading fails, loaded_ is simply false and nothing reaches the user. SetCalibration builds a CalibrationStore from the soundfont path and the cache folder only, so it has no idea that measurements might ship with the program. In Dispatch, every 0x90 message goes to calibration_->NoteStarted, including velocity 0, which MIDI treats as a note-off. That call should only happen when data2 is greater than 0.

The bank should be resolved by precedence: an explicit option wins, then a non-empty SONAVEL_SOUNDFONT, then the setting, then the default. I put that order in one free function, ChosenSoundFont, so that Options can default to it and other callers can pass the setting value. An empty environment variable counts as unset. The header comment on LooksLikeSoundFont should also mention SF3. Both SF2 and SF3 files start with RIFF followed by sfbk, so the check itself needs no change.

To find the shipped measurements I look for a calibration folder beside the program, which covers the build tree. Next I try ../share/sonavel/calibration, which covers an installed prefix. Last, if it is compiled in, I try SONAVEL_SOURCE_CALIBRATION. I get the program's folder from /proc/self/exe. That is Linux-only, which matches how this backend already works, and a failure simply yields an empty path. I use the error_code overloads so a missing directory never throws. A folder found beside the program or under the prefix is returned lexically normalized. The store now takes both folders, so the CalibrationStore constructor and its Folders struct need a check on the other side.

For the first note to be in tune, Load should wait for the store after the bank loads and before setting ready_. The store must not be waited on while mutex_ is held. So I copy store_ under the lock, call WaitReady outside it, and then take the lock again to write loaded_ and the notice. SetCalibration now creates store_ under mutex_ as well, because Load reads it from another thread. The dispatch lock is taken after that, and I rename the guard so the two locks don't shadow each other. The lock order is mutex_ then dispatchMutex_. I should confirm that nothing takes them the other way round.

New entry points are needed. PrepareKeys waits until the bank is loaded and then asks the calibration to measure the keys of a program. It is meant for offline rendering when no shipped data exists. RequestKeys passes the opening columns' keys to the store early. It does nothing unless the store exists and calibration is enabled. TakeNotice hands out the load-failure message exactly once, using std::exchange. If there is no such message, it falls back to the store's own notice, but only once ready_ is set, so the message never appears while loading is still in progress. Close clears notice_. I also expose SoundFont() so callers can show which bank is in use.

Tests should pin down several behaviours. ChosenSoundFont must follow its precedence, including an empty environment variable falling through. A missing bank must give exactly one notice, and the next call must return an empty string. A note-on with velocity 0 must not start a calibration note. Offline rendering after PrepareKeys must play in tune from the first note. The interval test now drives NoteStarted itself. The benchmark compares a cold cache with a warm one and against a second soundfont.